The procedural scenery generators (dunes, mountains, volcanoes, mesas, autumn hills and the rest) don't match the project's source formatting. Many expressions run past the line-length limit, and a run of trailing comments in the ridge profile struct is misaligned. Running the formatter over the tree rewrites this file, so formatting checks fail and unrelated whitespace churn ends up in real changes. The file should come out of the formatter unchanged. Whatever it renders, every colour, curve and image, must stay exactly as it is now, since this is about layout only.

The file builds scenery images procedurally. Line builders such as DuneLine, MassifLine and MesaLine compute a skyline per column from noise and hashes. Painters such as DunesFar, SnowRangeFar, VolcanoesFar, MountainGreen, DuneHill, Volcano, DesertDusk and AutumnHillsDusk fill under those lines with ramps, lighting and haze. None of that logic is wrong. The problem is layout. A number of single statements run well past the line limit: the hump ternary in DuneLine, the DuskSky and AutumnWoods ramp tables, the haze pass that ends each of the dusk and dunes painters, the peaks sum in MassifLine, the clamps in DuneHill and Volcano, and the talus branch in MesaLine. The three comments on base, amp and period in Profile also don't line up with the one on peaks below them.

So the fix is to make the text match exactly what the formatter produces. Picking my own line breaks isn't enough, because anything the tool would re-break will fail again the next time someone formats. The same tool pass probably touches other files as well: include order, wrapped declarations and bodies split off single-line ifs. This file is just one of them.

A few spots need care. The Ramp tables behave differently. DuskSky still fits in one wrapped continuation, so it breaks after the opening parenthesis. AutumnWoods has six stops and doesn't fit, so the formatter puts one stop per line aligned under the first stop. I'll take that rather than hand-packing it. The haze loops call img.Set with a colour and an alpha, and they break before the trailing img.Alpha(x, y) argument, aligned to the open parenthesis. The long arithmetic chains, the MassifLine peaks and the AutumnHillsDusk colour product, break at a binary operator with the operator left at the end of the line. The Profile comments only need extra spaces so all four trailing comments start in the same column. The single-statement for loop in MesaLine moves its body to the next line.

I considered shortening the lines by pulling out named temporaries for sub-expressions. That would read fine in places, but it turns a layout change into a code change. It would also risk subtle floating-point differences if I reassociated anything or changed a double to something else. Pure whitespace edits can't alter evaluation order or types, so the rendered pixels stay the same by construction. That is the property I want to keep.

The edge cases come down to not touching tokens. I must not reflow the comments inside lambdas, must not reorder terms in any product, and must keep every literal as written, such as 1.5707963, the hex colours and the SmoothStep bounds. The namespace and function boundaries stay as they are. After the pass I'll run the formatter again and expect it to change nothing. I'll also check that the file compiles without new warnings.

For verification, the strongest check is that every generator still produces byte-identical images for the same width, height and seed. If there are golden-image or checksum tests for these scenery functions, they should pass untouched. If there aren't, it's worth comparing images rendered before and after across a few seeds. Alongside that, a formatting check over the tree should report this file as clean.